Whether a main-window control is enabled depends on which command ran last. Import, project open, close, a graphics failure, maximising a view and each curvilinear step all enable or disable their own widgets, and they disagree. For example, opening a project never touches the view-direction buttons, and several menu items are never set at all. I want each control's enabled state to follow from the window's current state in one consistent way. The volume load steps that the window and the command-line tools share (enhancement, preparation) should also run the same way everywhere.

Today the enabled states are set in many places. initCanvas switches on the open, import, exit, reset, TF-editor and query-tools menu items and the flip-plane box, and switches Save and Save As off. EnableDependentControls flips a long list of buttons and checks and calls setCurvilinearPageState. openProjectCommand repeats its own, different list, then forces Paint and Crop off. closeVolume separately disables three menu items and the flip box. applyViewLayout enables the four maximise buttons based on whether interactions exists. These lists have drifted apart. The open-project list leaves out Front/Back/Left/Right/Top/Bottom. Items such as the NIfTI import, the tools menu entries, About, and the curvilinear and measurement mode buttons are handled by none of them. The constructor applies nothing, so the start state is whatever the widgets were built with.

The root cause is that the states are written imperatively, as side effects of commands, instead of being derived. The code already hints at a fix: clean it up by unifying the lists. That would still leave every command responsible for knowing the full picture. Instead I want a small state record that holds whether a volume is loaded with its controls on, whether an import has succeeded since the window was empty, whether the noise threshold is usable, the curvilinear page step, and the maximised view. A pure function, MainWindow_enabledControls, maps that record to one flag per control. The window keeps only the state: volumeControlsOn, importedSinceEmpty and curvilinearPage. applyControlStates maps each control to its menu item or window through an exhaustive switch and enables it accordingly. I will call it at the end of the constructor, initCanvas, applyViewLayout, setCurvilinearPage and EnableDependentControls. setCurvilinearPageState's four booleans become a page enum. Paint alone means ready. Reset and Crop mean painting. Reset plus the depth row means cropped, which matches what openProjectCommand hand-set, so an opened project starts in the cropped step.

There are some edge cases. The noise slider must stay off when noiseThresholdMaximum is zero, and the comment in initCanvas should then point at the new function. With a view maximised, only that view's maximise button should work. With no volume, only what works without one should stay on. applyControlStates runs in the constructor while volumeData is still null, so controlState must tolerate that, and it checks volumeData before calling noiseThresholdMaximum. closeVolume goes through EnableDependentControls(false), so its separate menu and flip-box lines can go.

In the same pass I am dropping the Enhance and Preprocessing members. Enhancement and extent/preprocessing are spread across the window and the snapshot, project-writer, benchmark and phantom-render tools, each constructing these objects by hand. A shared load module can expose VolumeLoad_enhance, VolumeLoad_prepare and VolumeLoad_import. The window then calls enhance after import and prepare in initPipeline, in place of DCMData_computeExtents. I still need to check that neither class did work in its destructor or held pointers that its lifetime protected. Before this, Preprocessing lived until clearCanvas and Enhance until the next import, project open or close.

The snapshot tool probably only needs to prepare an opened project, since VolumeLoad_import should already have done it for imports. I need to confirm that, and confirm that the window, which calls VolumeLoad_enhance and then VolumeLoad_prepare, does not run preparation twice or skip it.

For tests, the pure function is the thing to pin down. An empty state should leave open, import, exit and About on and volume controls off. Opening a project should give the cropped curvilinear step with Paint and Crop off and the depth row on. The noise slider should be off when its maximum is zero even with a volume loaded. A maximised view should allow only its own maximise button. Every control should have a defined answer for every state.